Data files saved by editors that prepend a UTF-8 byte-order mark break on load. The mark sticks to the first cell of the first line, so the first stage-timeline frame or talk command is misread. Such files should read exactly like unmarked ones. Identical bytes later in a file are text and should stay.

Right now FileReader::Open gets the size, opens the handle and sets open_, and reading then starts at byte zero. A leading EF BB BF is handed to the line readers as part of the first line, so the first cell becomes mark-plus-text. Every data file probably goes through FileReader, so that is the one place to drop the mark once, before any line is read. Stripping it inside each line reader would be wrong: they see every line, and a mark in the middle of a file has to stay. Once the handle is open, I read three bytes and compare them to the mark. If the read falls short or the bytes differ, I seek back to 0 so nothing is lost.

Edge cases for the tests: a file that holds only the mark yields no lines. Two marks in a row lose only the first. Two bytes EF BB, or EF BB followed by another byte, stay as text. A mark on a later line stays. IsEOF still ends correctly. On the table side, a TSV first cell stays whole and the first line still reports LineNumber 1. The header comment on Open needs a note about the mark.